While a refresh pass runs, the watch list repaints once for every row it writes, and the pass asks the UI thread separately for the row count, the row's stock and the result-slot count before each fetch. With many rows this is sluggish: the window does needless repaint work and waits on extra round trips. Writes landing within about one frame should repaint once, and each row should be read in a single request.

Right now a pass calls RowCount, KeyOf and ResultSlotCount through the gateway. Each of these is its own gateway_.Call, which runs on the UI thread and waits. The three answers can also come from different moments, so the row might change between them. StoreRowResult then calls model.SetCells, and that emits dataChanged for the whole row every time a text changes. I'll merge the reads into one ReadRow that returns a RowRead (exists, key, hasSlot), all taken inside a single Call. When the row is out of range, exists is false and the rest stays empty. This call is the reason the interface, MemoryView and the pass loop change, and the loop still needs a look so that it relies on these fields.

For painting, StoreRowResult will call a new SetCellsSoon. It writes the text right away but only widens a dirty range and starts a 16 ms single-shot timer unless it is already running. Flush then emits one dataChanged covering the first to last dirty rows. I keep SetCells immediate for other callers and make both share Write. The edge case is structural change: InsertAt, RemoveAt, Move and Clear must flush before they reshape rows, otherwise the signal would name rows that have shifted. Flush also clamps to RowCount()-1. Tests should check that ReadRow on a missing row gives exists false, and that writes followed by a removal emit a range that still matches rows that exist.